The database manager only passes the transmitter's own GPS latitude and longitude through to the GPS store, and QML cannot call even those. The date and time fields are kept in a separate placeholder array, not in the store the GPS thread writes. Height, heading, speed, fix type, satellite count, time validity flags and status cannot be reached at all. The screens need the whole receiver solution, read consistently while the GPS thread writes it, and they need to hear when the receiver's status changes. Otherwise the GPS screens cannot show real or coherent data.

Today the manager has two non-invokable wrappers, for longitude and latitude. Each forwards to m_GPS and falls back to KLX_GPS::kInvalid when there is no store. The year-to-second accessors are stubs in the other header: GpsField reads and writes a local m_GpsDateTime[6] array, so a date the GPS thread stores never reaches the real store. I want one complete, QML-callable facade over the GPS store. It covers latitude, longitude, raw height, raw heading, raw speed (uint, matching the store), fix, satellite count, year to second, validity flags and status. Each keeps the existing convention: dir 0 stores, any other value reads, and the field comes back. Since every field has the same shape, a small macro in the implementation generates them. I drop the stubs and m_GpsDateTime along with them. TimeValidFlags maps onto the store's KLX_GPSGetSet_ValidityFlags, so the name differs only at the facade.

Without a store (before Initialize or after Free), every field now reads 0 instead of kInvalid. That fits the validity check already in this header, which treats both 0 and kGpsInvalid as invalid, but callers that compare against kInvalid still need a look. Status is written by hand and not through the macro. When a status is stored, it emits gpsState with the status and a satellite count. The count is read from the store only for a fix type from 1 to 9 and is 0 otherwise, so the screens never show satellites without a fix.

A solution is several fields, and reading them one by one could mix two fixes. So I expose lock and unlock that forward to the store's own KLX_GPSLock and KLX_GPSUnlock, the same lock the GPS thread is meant to hold while it writes. Without a store they return KLX_Error. I still need to confirm that KLX_GPS offers all these accessors and the lock pair. Tests should check the following. A stored value reads back for each field. Every field reads 0 without a store. Storing a status emits gpsState, with 0 satellites when the status is outside 1 to 9. Lock and unlock fail cleanly without a store.